The Pennsylvania calculation taxes pensions and other pension income when nobody in the unit is 65 or over. Retirement income received after retirement is not a taxable class in Pennsylvania at any age, so younger retirees are overtaxed. Their pensions should stay out of state income whatever their age. A single 60-year-old whose only income is a pension should owe nothing.

In taxable_income, the code sums the income classes into calc.agi. That covers wages, dividends, interest, business income, gains, farm and other income, and the Schedule E amount. It then adds data[U::pensions] and data[U::othpens] whenever data[U::nold] is zero. The age test is the bug. Pennsylvania does not treat pensions and annuities received after retirement as taxable income, so the 65 threshold has no basis. I could try to refine the condition with an age or early-withdrawal rule, but our inputs carry no retirement status. The cleanest fix is to drop the addition entirely and say in the header comment that retirement income is no class. The business and moving expense subtractions for 1979 and 1982 onward stay as they are.

The existing test "pensions taxed under 65" expects agi 42000 and tax 1289.4. It now has to expect agi 30000 and tax 921, the same as the from-65 case. A 2019 case with pensions alone should pin agi, taxinc and credit at zero, so no stray credit appears when income is nil.